With software handshaking on, a datalogger that sends XOFF to hold our output can be overridden by any byte it sends afterwards, such as its own chatter or line noise. Output held by XOFF should resume only when XON arrives, so a logger that asked for quiet is left alone.

The serial control wraps QSerialPort, and on Unix applyReadMode already adjusts the terminal settings after each of QSerialPort's writes. Today it only forces VMIN to 1 and VTIME to 0. QSerialPort's software flow control leaves IXANY set in c_iflag, so the driver lets any received byte release output that XOFF had stopped. I clear IXANY in that same function whatever the handshaking mode, because QSerialPort rewrites the whole termios at each change and would bring the flag back. I don't touch the flag only when XON/XOFF is selected, since the flag has no use otherwise. The tcsetattr call stays conditional, and IXANY joins the check, so a line that is already right costs one tcgetattr. I also update the header comment of this file to list strict XON/XOFF as a fourth thing beyond a plain wrapper.

The tests should check that IXON and IXOFF are set and IXANY is clear, both at open and after a format change on an open port. In the XOFF test, the pty should send an ordinary byte while output is held. The held lines must still not appear. The byte must reach Input as "x". After that, XON releases all three lines.